The benchmark reports how long ProcessFilePath takes to build the file index, compared against bare directory enumeration with the standard library and with directory search. It says nothing about memory. The build is supposed to stay flat in heap use no matter how many files it sees, but nothing shows that or would catch a regression where the build starts holding per-file data. I want the benchmark output to also report the build's peak heap usage, in KB, next to the timing figures. That way memory growth shows up whenever the benchmark is run on a larger tree.

Right now main times three things with Best(5, ...): enumeration through the standard library, enumeration through directory search, and ProcessFilePath itself. It prints the milliseconds and the ratios, then goes on to write the random index for the sort tests. The build must not grow its heap with the number of files, but the program has no view of allocation, so a change that buffers every path or record would pass unnoticed as long as timings stayed reasonable.

The cheapest way to see every allocation in this process is to replace the global operator new and delete in this benchmark translation unit. A custom allocator threaded through ProcessFilePath would mean changing the code under test, and external tools would not fit into the printed report. My replacement stores each request's size in a header slot of alignof(std::max_align_t). That keeps the returned pointer aligned for ordinary types. Delete reads the size back, decrements a live counter, and frees the block. A high-water mark records the peak. The array forms and the sized deletes all forward to the same pair, so no path skips the bookkeeping, and the sized deletes ignore their size argument. Allocation failure throws std::bad_alloc, and delete of null returns early. Over-aligned new is not replaced. That is probably fine here, and anything it allocates simply goes uncounted. The counters are plain globals with no atomics, which is only valid if the benchmark stays single-threaded. I should check that ProcessFilePath does not spawn threads.

For the measurement I run one extra ProcessFilePath after the timed runs. Before it, I take the current live bytes as a baseline and reset the peak to that same value. The peak minus the baseline is then the extra heap the build needed at its worst moment, and memory that stayed alive earlier is excluded. This untimed run does not disturb the timing numbers. It needs <new> for bad_alloc and <cstddef> for max_align_t.

A test, or simply the benchmark on trees of very different sizes, should show the reported KB staying roughly constant as the file count grows. Growth roughly linear in the number of files is the failure it is meant to catch.